The link now treats a reply whose function byte has bit 7 set as an exception and fails the transaction at once. This checker's model of a good reply still accepts such a reply when its count, length and CRC line up. It would then flag correct behaviour as a fault. The checker's rule for success should match the link: no exception reply ever counts as success.

WellFormed is the oracle that says whether a reply from the input should succeed. Today it checks only the header size, a byte count of at most 253, that all bytes are there, and the CRC. The function byte is never read. An exception reply carries its exception code where the count sits, so with matching length and CRC the oracle predicts success. The link, which probably now reads that function bit before anything else, returns failure, and the harness would report a mismatch that is not a bug.

The fix is to test reply[LinkFrame::FUNCTION_OFFSET] against a 0x80 flag right after the header-size check and return false when it is set. The check goes ahead of the count logic because the count byte means something else in an exception. The header comment should state the new condition too. The remaining checks stay as they are: a failure still leaves the buffer and count untouched, and nothing is written past the room. A useful input to exercise is an exception reply with a good CRC and a small code byte that would otherwise look like a complete reply.